Under the final rules, breaking a tie between teams level on points means going through every match of the season once per tied group and at every level of the recursion. Simulated seasons do this for each of many seasons, so the cost adds up. Tie-breaking should look only at the matches among the tied teams. The order and the deciders must stay exactly as they are now.

Right now `rankByPoints`, under the final rules, hands each level group to `byMutualMatches`. That function builds a bitmask of the group and walks the whole `mutual` span, skipping any match whose two teams are not both in it. It then recurses into every subgroup that is still level, and each recursion walks the full span again. A simulated season ranks the same list shape thousands of times, and only the unplayed scores change. So I want to sort the match list once by pair, lower team then higher, and record where each pair's matches begin and end. Then a group of n teams only visits its own n(n−1)/2 pairs. I'll pass this as an optional `const PairRanges*` that defaults to null. Every other caller keeps the full pass unchanged and needs no edit.

Sorting moves matches around, so the simulation can no longer assume the unplayed ones sit at the end. Each unplayed entry has to remember where its score landed, which is why the sort also returns where each match went. The ranges only hold if the list handed to `rankByPoints` is the sorted one. The meetings count must come out the same either way, so the check that every pair met equally often still behaves as before. A randomized test should compare both paths on the team order and on the decider of every row. It should use seasons with frequent ties and some pairs that met only once.